The main squad editor window does not behave well from the keyboard. F10 does nothing, where in any Windows program it opens the first menu. After a squad loads or unloads, the focus is not put back in the editor. Since the editor's fields may be disabled, the focus can slide on to "Exit", so pressing Return could close the program. Tab also seems to visit the buttons before the "Player Statistics" fields. The window should let a keyboard user open the menus with F10. The keys should start in the editor, and Tab should go through the editor before the buttons.

Right now `buildMenus` wires the menu actions but gives no F10 key. Qt does not open the menu bar on F10 by itself, so I add a window-wide `QShortcut` for Qt::Key_F10. It calls `menuBar()->setActiveAction` on the first menu's `menuAction()`. That menu is `teams`, which the lambda has to capture. This is simpler than overriding keyPressEvent, and it works whichever child holds the focus.

The Tab order comes from the order in which widgets are parented. `buildEditor()` creates its QGroupBox with no parent, and it only gets reparented when it joins the `right` layout. That may happen after the button row's widgets already belong to `central`, so the editor's fields could land after the buttons in the focus chain. I will pass `central` into `buildEditor` and create the frame as its child. Then it is parented where it sits, between the title and the buttons, and Tab reaches the editor first. The header declaration changes to match. Calling setTabOrder for every field would be more fragile.

For the starting focus, I add `focusFirstField`. It is called from `unloadSquad` and after a successful load in `Players()`. It focuses `m_name` when that field is enabled, and otherwise `m_numbers[0]`. I assume the number field stays enabled when the name field is disabled, but I still need to check what `setSquadControlsEnabled` turns off. If both are disabled, setFocus would do nothing useful.

Tests should pin down four things: F10 activates the first menu, a full Tab round visits the editor fields before the Command buttons, and after both unload and load the focused control is an editor field, not Exit. Return there should press nothing. The shared test helpers for focus and tab rounds make this easy to check.